Moving bytes from a link's outgoing buffer into a frame reader copies every byte and then discards the source. On an empty reader the buffer should be handed over without copying, so that a writer refilling its buffer keeps its capacity and avoids reallocating. Partial frames already buffered must still survive.

Today the link's drain helper calls FrameReader::append, which copies the whole vector into pending_, and then clears the source. I want FrameReader to accept a vector by reference and leave it empty. When buffered() is zero, it can swap pending_ with the caller's vector and reset head_. The caller then gets back the reader's old storage, so it can keep writing without allocating. When a partial frame is still buffered, a swap would lose it, so that case falls back to append. Readers of this kind are probably read dry on every call, so the swap path should be the common one.

While I'm in next(), I'll move the header-length check inline into the header, so the common no-data case costs nothing, and keep the body as a private nextWhole. Rather than assigning Message{} and then copying, I'll copy the frame and zero-fill the rest. The test should run the every-byte split test through both append and take, confirm the handed-in vector comes back empty, and check that a partial frame across the cut survives.